The host scan pairs the MAC of the interface it picks to name the host, often eth0 or the first up interface, with that same interface's IPv4 address. When that interface is a bond slave, a bridge port, or an unused port next to the one that actually routes, it has no address of its own, so the reported IP comes out empty. The scan should keep the same interface for the MAC but take the address from where it really lives: the port's master, or else the interface the default route uses.

The scan already uses DefaultRouteInterface to read the route table and find the interface behind the default route. The address lookup, though, probably only asks the interface chosen for the MAC. That works on a plain host and fails for ports. A bonded eth0 hands its address to bond0, and a bridge port hands it to br0. The end-to-end case where eth0 is down and enp3s0 carries the route shows the same gap.

I want a small function, AddressInterfaces, that gives an ordered list of candidates: the chosen interface, then its master, then the default-route interface. The master comes from the sysfs net directory, where a port's "master" entry is a symlink to the master's directory, so the master's name is the last component of the link target. I pass in the sysfs path and the route text rather than reading fixed paths. That keeps it testable in a temp tree and lets it reuse DefaultRouteInterface. Calling code then takes the first candidate that has an IPv4 address, and the MAC choice stays as it is.

The edge cases are a port with no master link at all, a master that is not where the route runs (an Open vSwitch port on an IPv6-only host with a header-only route table), and the route interface being the chosen one or its master, which must not be listed twice. The unit test builds eth0→bond0, eth1→br0, eth2 with no master, and eth3→ovs-system. It then checks the exact lists, including that ens5 routing by itself yields just "ens5". The end-to-end test should cover a down eth0 taking ens5's address.